Saving pupils currently makes every caller gather the whole pupil list itself and pass a flag that says whether the file becomes the list's own. The same gathering code exists in at least two places, and a view save only differs from a full save by that flag. A wrong argument would silently change which file the pupil list belongs to. Saving the full pupil list and saving a view should be separate, clear operations.

Today savePupils takes a path, a list of MSchueler and a bool ownList. It stores the records into files under the path's file name and, only when ownList is true, sets sch to {false, path}. askToSave and TSeqRun::save both rebuild the full list from pupils by copying each e.r, then pass true. The view branch in TSeqRun::save passes viewRecords and false. So the meaning sits in a bare bool and the gathering is duplicated.

I'll split it three ways. savePupils(path) gathers from pupils, writes, and marks sch clean with the new path. saveView(path, v) writes viewRecords(v) and leaves sch alone. A private writePupils does the shared work of building the MFile with kind dtSch and asStored records, then placing it in files. I prefer this to keeping the flag with a default value, because the flag is exactly what can be misused. The header comment and declarations change with it, and both callers switch over. A test should check two things. After a view save, sch's file and dirty state stay as they were. After a full save, sch points at the path with the flag cleared, and the written file holds every pupil.